When a dashcam loses power mid-recording, the file has media data but no complete movie header. Today the loader drops such files silently, so users never see them and cannot recover them. They should be listed, clearly marked as unfinished in the type column (translated), and given an English reason for logs and the command line.

Right now LoadFiles skips every rear-channel file up front, because a rear file is read along with its front. It then keeps a file only if OpenTopLevel reports a movie, and every other file is dropped, without a word unless it is not a regular file. A cut recording, meaning media data with no whole movie header, looks exactly like junk to that check, so it disappears. I'll use the parser's CheckMovie state instead of the boolean. A finished front file is listed as before. An unfinished file, front or rear, is listed on its own with the unfinished flag and the header and media cut offsets, and a log line is written. A finished rear file still goes with its front. Anything else is still skipped.

The header needs a RowTypeText that appends the localized "unfinished" mark. It also needs UnfinishedReason, which gives English text such as "no movie header; media data cut at byte N" and an empty string for a finished file, so that the inspect tool's scan output and its unreadable message can reuse it. Tests should check these cases. A cut front and a cut rear are both listed. A file with a whole header and cut media counts as normal. The reason text and the English and Korean row text are correct. A single cut file opened alone does not produce the "not found" message.